When the slits are many and close together and a wall row covers a lot of millimetres, the interference fringes are finer than one pixel row. The lab view's wall and curve then show aliased, meaningless values. Rows should show the true mean brightness there, and the screen should tell the user the fringes are too fine and that [z] reveals them.

Today fill_wall samples the light at exactly one place per row. It calls wall_row with the row's place and lab_light at that same place. With 8 slits 0.5 mm apart at 10 mm a row, the fringes are about 1.06 mm apart. A single sample per row lands on an arbitrary phase, so neighbouring rows jump between bright and dark. The fix is to use the fringe period at each place and, where it is below FINEST_FRINGES rows, average MEAN_SAMPLES evenly spaced points across one period, both in wall_row and for the followed curve. Averaging over exactly one period gives the physical mean, N·(80/N)²/100, which is 8 here. Widening the window to the whole row would pick up a fractional period and leave ripple.

The averaged rows cost MEAN_SAMPLES times as much work. If any row is fine, the per-frame row count should shrink by that factor. A note at y 415 is also needed, above the other notes and with the same left-column room in the translation-fit test. The test should check for the note text and for a curve near 8 at rows on both sides of the axis and far out.